Reading metadata.yml can hang or exhaust memory on small, hostile-looking texts. Deeply nested flow collections take minutes to read, even though they are rejected in the end, and even when they sit under a top-level key we ignore. An anchored list used many times inside params is charged only once per alias, so a few dozen kilobytes can build gigabytes of values. A top-level key that is itself a collection is also accepted today. Rejection should come quickly and within bounded memory. Legitimate reuse of an anchored node must stay cheap, so a value named many times is not copied each time.

Today the parser enforces a nesting limit inside params and registers. The top-level mapping counts as level 1 and params or registers as level 2, so a value may open 126 more levels. Ignored top-level keys are stepped over without any limit. Aliases are limited to 100 expansions per event, counting the number of aliases followed. Each YamlValue owns its string, item vector and mapping by value, so every alias use builds a full copy of the anchored tree.

This fails in three ways. First, libyaml's scanner pays the depth of the open flow collections for every token. A text of 125000 nested "{a: " openings, or 100000 nested brackets, costs quadratic time before we ever see the depth error. So rejection must happen as soon as the depth limit is crossed, not after the document is scanned. Under an ignored key there is no limit to stop at at all. Second, counting an alias as one expansion ignores its size. A list of 5000 scalars named 5000 times is about 35 KB of text but 25·10^6 copied nodes. Third, a collection used as a top-level key has no meaning for us and should be a Serialization error whatever its depth.

For ignored keys I don't want to apply the params limit, since the existing test accepts 5000 bare levels. Instead I'll give them a budget of depth beyond the limit. Shallow excess with a long list passes: 127 levels around 100000 items, or 300 levels around 20000. Tens of thousands of levels fail, and so does a 100000-item list held 1000 deep. This bounds the scanner's depth-times-tokens work while staying lenient about structure we never read.

For aliases I'll charge each alias the node count of what it copies. The limit keeps its "100 per event" framing, but it is now measured in copied nodes. Sharing is what makes charging by size affordable within the limit. YamlValue's string, sequence and mapping become shared_ptr to const, so copies are cheap and an alias names the same storage. The accessors move out of line and fall back to static empty values when nothing is held. tagged_value raises an internal fault instead of calling at(0) on an empty vector. Equality compares through the accessors, so shared and independently built trees still compare structurally.

Tests must pin down outcomes and also that nothing hangs or balloons. So each heavy case runs through run_bounded in a child, with 10 seconds and 1 GiB, or 512 MiB for the sharing cases, and the test expects "passed". The deep-nesting cases cover a nested mapping under params, sequences in registers, sequences under an ignored key, and a sequence root; all must fail with Serialization. For alias copies, 10×100 and 100×200 must parse with the right sizes, while 1000×1000 and 5000×5000 must be rejected. For sharing, a 100000-item list named 95 times and a 1 MiB string named 1000 times must parse under 512 MiB. The last use must equal the first, which also checks the shared tree's content.

The nesting table gains the ignored-key budget cases and the two collection-key cases, nested 200 deep and just 2 deep. I'll also update the old alias comment: two levels of laughs means 110 aliases followed and about 1200 nodes copied. I still need to check that the other users of YamlValue's members go through the accessors.